Several still-picture tests build the same NAV pack by hand. Each one spells out a lambda that sets the DSI's VOBU end address and the end of its first reference picture. The tests differ only in the two numbers, so what each test is checking gets lost in boilerplate. A slip in one copy would also be easy to miss. I want these tests to state a still-picture NAV in one short line, with just the VOBU end and the reference end. Test behaviour must not change: every test should build the same bytes as it does now.

In this test file, the tests StillPicture.EndsThePictureAndClearsItsClock, StillPictureDamage.AReferenceBeyondItsVobuIsRefused, StillPicture.EveryPictureBeforeTheGopStartsAtTemporalReferenceZero and CraftedExport.AStillHeldInOnePackGetsAnEndSector all open with the same call. Each calls vob.Nav(1, 1, 0, nullptr, ...) with a lambda that calls dsi.SetVobuEa and then dsi.SetVobuRefEa(0, ...). The only differences are the VOBU end address and the first reference end: (refEnd + 1, refEnd), (1, 5000000), (3, 2) and (1, 1). Everything else in the call is identical, so the reader has to compare six lines to find the two numbers that matter.

I'll add a small free helper next to MakeVideoPack that takes the builder and the two DWORDs and makes exactly that Nav call. I'll give it a comment saying what the two numbers mean in sectors relative to the NAV. One option is a default argument or an overload on VobBuilder itself. I'd rather keep this test-local, because the builder is probably shared by other test files, and a still-specific NAV shape doesn't belong in its general interface. Another option is a fixture, but the tests belong to different suites (a parameterized one, a plain TEST and CraftedExport), so a free function fits all of them.

One detail to watch: the parameterized test's lambda captured by reference ([&]), while the others captured nothing. Inside the helper the lambda captures the two parameters. Since Nav calls the callback before returning, probably synchronously, [&] on the locals is fine. That is worth confirming in VobBuilder::Nav. The order stays the same: SetVobuEa first, then SetVobuRefEa for index 0. Argument order is the other trap. The helper takes the VOBU end first, then the reference end, and every call site must keep that order. The damage test (1, 5000000) is exactly the case where swapping them would silently change what is tested.

Nothing outside these call sites needs to change, and the helper's behaviour is pinned by the existing tests. In the still tests the reference end must stay within the VOBU. In the damage test the reference runs far past a one-sector VOBU and must still be refused. For the crafted export, a reference end equal to the VOBU end of 1 must still produce the end sector. If any of these starts failing after the refactor, the helper's argument order is the first place to look.

This fits a wider tidying effort in which another test file gets a helper to open the split-title fixture. The goal is the same: shorter tests that say what they check.